The LV2 build of the synth reads MIDI messages that carry a byte above 127 in a data position differently from the processor. It masks off the top bit of controller and bend data, so a damaged controller number can turn into sustain. It also passes an oversized note-on velocity straight through. The other formats ignore such messages. The LV2 plug-in should take them the same way: drop any malformed message, but still let a note-off release its note whatever its velocity byte says. A host that sends a bad byte should then hear the same thing in every format.

Today `Plugin::dispatchMidi` treats the two data bytes inconsistently. For controllers and pitch bend it computes `d1` and `d2` by masking with 0x7f, so a byte with its top bit set is quietly folded back into range. Controller 0xC0 becomes 64 and reads as sustain. A sustain value of 192 becomes 64 and turns sustain on. A modulation value of 255 becomes full modulation, and bend bytes are masked before they are combined. For notes it uses the raw bytes instead. A note-on with `data2 > 0` and `data1 <= 127` calls `engine.noteOn` with `data2 / 127`, so velocity 128 or 255 gives a level above one. A note number of 200 is simply skipped.

The cause is that masking assumes the top bit is noise to strip. In fact a byte with that bit set is a status byte, so a message carrying one where data belongs is malformed. The other formats ignore such a message, which is why the hosted LV2 render drifts from the processor's render for some damaged bytes. The fix is to reject rather than repair. If `data1 > 127`, nothing is done. A note-off, meaning status 0x80 or 0x90 with zero velocity, is handled next and needs only its note number. Only after that, if `data2 > 127`, is the message dropped. Every remaining branch then works on the plain `data1` and `data2`, and the masked copies go away.

I check the note-off before the `data2` test on purpose. The release velocity is never used. If a broken velocity byte stopped a note-off, the note would hang until something else cleared it. Clamping the velocity or keeping the mask for some messages and not others would also be possible, but both would still disagree with the processor. Here the aim is agreement, not a guess at what the sender meant. A note-off with a note number above 127 is still dropped, which is fine because no note could be playing at that number.

There are edge cases. A note-on with velocity 0 stays a note-off. A note-on with velocity 128 is now dropped, where before it sounded too loud. All-notes-off and all-sound-off with a value of 128 now do nothing, since their value byte counts as data like any other. A bend with either byte above 127 leaves `pitchWheel` where it was, rather than moving it to a masked value.

The test lives with the existing LilvHost tests. I need a helper that renders a list of events, each a frame plus three bytes placed in the first block. It renders through the processor and through the loaded plug-in over four blocks of 256 at 48 kHz. Before rendering, it sets the ports to the processor's parameter values as they come back from the normalised form, and it collects both outputs. That needs `<array>`, `<utility>` and `<vector>`.

Each case should check two things. The hosted render must equal the direct render exactly. It must also equal a render of the intended sequence, with the damaged message removed or, for a note-off with velocity 255, replaced by a clean note-off. The cases should cover note-ons with velocity 128 and 255 and with note 200, the note-off release, sustain by controller number and by value, modulation, both all-off controllers, and bend with a bad low byte and with a bad high byte.